In the tape compilation window, a track used on side A or B gets a check mark in its disc pane. For the third pane these marks seem to linger: changing the disc in that pane, or pressing the reset button for a new compilation, should drop every mark in all three panes, and a plain click on a track's check box should not bring a mark back. Stale marks suggest tracks are still in use when they are not.

Marks live in two places: the used-track table in `form->UsedTracks`, read per pane and row with `Get(pane, row)`, and the `Checked()` state of each item in a pane's list view. The first two panes probably clear both when their disc changes or when `NewCompilation` is clicked. The third pane is most likely handled unevenly, either because the clearing covers only panes 1 and 2 or because the table's `Clear` does not reach pane 3. I still need to look at how `UsedTracks` sizes its panes and at the disc-change and reset handlers. The fix should treat all three panes in one loop rather than adding a special case for the third. A click on a check box should not set a mark by itself, because a mark only means the track is on a side.

A GUI test should build a six-track compilation and load discs in all three panes. It then drags pane 3, row 1, to side A and checks that both the table entry and the item's check box are set. After that it picks another disc in pane 3 and expects the mark gone, and a click on that row's box must still show nothing. Next it drags a track from each pane to a side and presses the reset button. It expects side A to be empty and, for every pane, row 0 to have no mark before and after a click. A model-level test of `Set`, `Get` and `Clear` on pane 3, including the last row, would pin down the table side.